Under the headless (offscreen) Qt platform, which the tests run on, window shapes and presenting a window misbehave. SetWindowRgn pushes masks onto widgets that have no real shape support. AfxPresentWindow calls repaint even when it is reached from inside the widget's own paint event, where Qt cannot paint again. Shaped and layered windows should behave predictably in headless tests.

SetWindowRgn records the region in r->shape and r->hasShape, then always passes it to the widget. It clears the mask when there is no shape, uses a one-pixel off-screen mask for an empty shape, and otherwise sets the shape. On the offscreen platform there is no window-system shape to set. The layer's own hit tests and pictures already read r->shape, so when QGuiApplication::platformName() is "offscreen" I leave the mask alone and still keep the stored shape. Those branches run unchanged on a real window system. A bRedraw call still ends in update().

AfxPresentWindow calls AfxPaintNow and then repaint() on a visible widget. But NeapWidget::paintEvent also calls AfxPaintNow, so painting code can come back into present while Qt is already inside that widget's paint event. Qt cannot paint the widget again at that point, and the pixels go out when the event ends anyway. I add an inQtPaint field to AfxWndRec. paintEvent sets it before AfxPaintNow and clears it afterwards, and present skips repaint() while it is set. The xcb flush still runs. A test should present a window from within its own paint handler and check that nothing recurses or warns.